The editor, search and main windows each keep their own copy of the mouse bookkeeping: pressed buttons, which regions show their hover image, and when to hold or release mouse capture. The copies have drifted apart in small ways. The three windows should share one behaviour for which region lights while a button is held and for when capture is kept, so that a fix made in one place reaches all of them.

Today CEditDlg decides hover itself. LitRegion walks kHoverOrder and returns the first region under the pointer while no button is held, or the region the left button holds. The scroll arrows light only by hovering, and the mode button also lights while the right button holds it. UpdateHover then restores and draws images against m_nHoverDrawn and calls KeepCaptureWhileLit with a flag it owns. The main window's Reacts and the search dialog's HoverRegion repeat the same logic, each with its own small variations. I am moving the pressed, lit and capture state into a shared PointerTracker that all three inherit.

Each table now says how its region lights while a button is held. In the editor, the arrows become pointer-only and the mode button lights for left or right. The editor keeps its drawing order, because neighbours share a border column and the lit image has to be drawn last. I am also dropping the editor's private LitRegion declaration. Every caller of the old m_nPressed and m_nRightPressed members probably still needs checking.

Tests should pin down four things. An arrow goes dark once a button is down. The mode button stays lit under a right press. Clearing all restores every drawn image. Capture is released exactly once after the last region goes dark.